The kvtsim device simulator can throttle what it sends but always reads whatever the host has written at once, unlike a real UART. Host-side flow control is therefore never exercised. It should be able to read at a limited rate, holding the host back with XOFF while its own output lags, and the help text should list this.

Right now the `-h`/`--help` text lists `pace [CPS]` for output throttling, and SimOptions has `cps`, where 0 means as fast as the terminal takes it. Input has no counterpart, so the simulated device never falls behind the host. That means the host's handling of XOFF on a loaded line can't be tested. I'm adding a `read-pace [CPS]` directive with a `readCps` field, where 0 keeps today's behaviour of reading everything the terminal holds at once. It mirrors `pace`: the rate is optional, with the same 1920 default the header comment documents for `pace`.

In the usage string I put `read-pace [CPS]` right after `pace` and move `silent` onto a line of its own so the line doesn't get too long. The directive parser and the read loop elsewhere still need the real work, including when XOFF is sent and when XON resumes, and I still need to check how read pacing interacts with `silent`. A test should show that a host writing faster than the read rate receives XOFF while the device's own output lags, and that reads stay within CPS.